If a key is tapped while the tap is still waiting in the event queue, the first GetAsyncKeyState call for that key misses it, so a quick tap on a new screen can be lost. The tap should count. A tap pumped long before, with nobody asking for that key, should still not be kept.

Today GetAsyncKeyState calls platform::pump_events first and only then sets virtual_keys_read for the key. While that pump runs, the key is not yet marked as read. A press and release still in the queue is probably dropped instead of being kept in virtual_keys_unseen, so the call reports the key as up. I could keep every tap for every key. But then a tap pumped long before, for example by the device's own read, would show up later, which is the "no between two reads" rule the RETURN case guards. So I mark the key as read just before the pump, guarded by the 0–255 bounds. Keys out of range still return 0.

The test should keep the RETURN case: a tap taken from the queue by device_keys() is not seen by a later GetAsyncKeyState. It should add a TAB case: a tap still queued is seen as down once, then up on the next call, and device_keys() still reports DIK_TAB.